Two extension modules each carry their own copy of the trace-time and trace logic. Both copies read the same module globals (TraceFlag, TraceTimeFlag, TraceDeltaTimeFlag, StartTimeRecord) but are written differently, so they can drift apart. I want one shared behaviour that both modules use, with identical Python-visible results for `trace` and time tracing. Then a fix or tweak to tracing happens once and applies everywhere.

Right now `M::trace_time` does the work inline. If TraceDeltaTimeFlag is set and StartTimeRecord is None, it stores `datetime.datetime.now()`. It returns early unless TraceTimeFlag is set. Otherwise it logs "Time:%d.%06d" at Level::Log, using either the delta's seconds and microseconds or the current time's second and microsecond. The bound `trace` function logs the message only when `m.sw_eq("TraceFlag", 1)`. The other module has its own `traceTime` and `trace` with the same logic, written with `toLL` and "%lld.%06lld". That duplication is the real problem.

Both modules already depend on pycommon, so I'm putting `trace_time(g, name)` and `trace(g, name, msg)` in a shared `pycommon/trace.hpp` and making each module delegate to them. I'm keeping `M::trace_time` as a thin forwarder rather than deleting it, probably because other code in this file still calls it. The `trace` lambda will call `pc::trace(m.g, ...)` directly.

I need to keep the edge cases intact:
- StartTimeRecord is still initialised when the delta flag is on, even if TraceTimeFlag is off.
- TraceFlag must equal exactly 1 for `trace` to log. I should check that the shared check matches `sw_eq` on non-int values.
- Microseconds stay zero-padded to six digits.

In the other module, the `PyPreamble` trace override and the bound `trace` also have to switch to the shared function. A test should check:
- `trace` output appears with TraceFlag 1 and nothing appears with 0.
- No time line is logged when TraceTimeFlag is off.
- StartTimeRecord gets set under the delta flag.
- The "Time:" line has the expected format in both modules.